Regenerating labels by kind sets each object's `libell` to its `Id`. When the objects are links, the overflows and basins on each link's upstream node keep referring to the link by its old label in `IdAval`, `IdSurv` and `IdDer_a/b/c`, so those references end up dangling. The property window already carries a renamed link into those references. Bulk regeneration should do the same, and it should form one undoable edit.

RegenLibellsOfIname walks every object of the kind through ForEachOfKind. For each one it clears a non-blank `Libell` and copies `Id` into `libell`. That is all it does, so a link's new name never reaches the overflows and basins (kinds 8 to 11) that named it. The only carrying code is the property form's CarryLinkIdentifier. It handles one link at a time and lives in the form's code. I move that logic into network as CarryLinkNames, which takes a batch of renames, and move IsLinkKind there with it. I do not loop the single-link version over every link, because that breaks when two links swap names: the first rename would rewrite references that the second rename then matches again. The batch version collects every rename first. It then rewrites each reference once, using the first rename that matches.

So in the callback I read `libell` before overwriting it. For link kinds I record the handle, the former label and the new `Id`. After the walk I call CarryLinkNames. I also wrap the whole regeneration in a canvas::Transaction, so that the relabelling and the carried names undo together. ResetLibellFromId in node consistency needs the same treatment. Tests should cover three cases: a basin's `IdAval` following a regenerated link name, a case-insensitive match on a blank-padded former label, and two links exchanging names while their references stay correct.